Trashing a file on the home device can fail to use the home trash on a fresh account. When neither the trash folder nor the folder that holds it exists yet (for example, the data folder has never been made), the file is wrongly judged to be on another device. It should be judged by the nearest folder above that does exist, since the trash will be made there. Separately, the names given to trashed files that collide with earlier entries should come from one shared rule.

Today `deviceOf` stats exactly one path and gives up when it is missing. `onHomeDevice` tries `homeTrash_` and then falls back to `parentOf(homeTrash_)`, and that is as far as it looks. If the data folder itself is missing, both lookups give nothing. The empty optional then never equals `device`, and a file sitting on the home device is treated as foreign. That is wrong, because a missing folder will be created on the device of whichever ancestor does exist.

The fix belongs in `deviceOf` itself rather than in another fallback in `onHomeDevice`. I make it climb with `parentOf` until a `stat` succeeds, and then `onHomeDevice` becomes a plain comparison. The loop has to end: I stop at "/" or "." and return nothing there if its `stat` fails too. I still need to check that `parentOf` reaches one of those for every input, including a relative or trailing-slash path, or the loop never ends. The parameter is now taken by value so the loop can reuse it. Any other callers of `deviceOf` also get the climbing behaviour, so they need a look. For a path that exists, the result is the same as before.

In `trashInto`, the collision name is built inline as name plus '.' plus n. I move that rule into `trashEntryName(name, n)` from a new platform header, so the naming lives in one place and can be tested on its own. Whether it keeps the current form or treats extensions differently is settled there, and the `.trashinfo` suffix is still added here. A test should point the data home at a nested folder that does not exist, trash a file from that device, and expect it to land in the home trash with its info record.